The raw module assembles its own Exif tag list, repeating ids, key names and TIFF types that the metadata side already owns in its tag table. The raw module should only turn camera numbers into tag value texts, and the metadata module should name and order the tags.

Today `raw_camera_tag_texts` builds a vector of `raw_tag_text` entries. Each entry carries a hex id, a key such as "FNumber", a type string, the value, and a flag that is set for DateTimeOriginal. The lambda skips any entry whose value is empty. The ISO text has no function of its own: it is an inline `usable(c.iso) ? number(std::llround(c.iso)) : ""`. This is a second copy of tag naming outside the metadata module, next to the exif key constants. I drop the vector builder and keep only the per-value text functions, adding `raw_iso_text` so ISO is formatted in the same way as the other values.

The metadata side then needs a function that appends these tags to a `meta::tag_list` in the same order, with group "exif". It should skip empty texts, and its own test should pin the nine tags and the sparse case. With the vector builder gone, `ZeroDenominatorsGiveNoExposureTexts` can no longer scan tag keys. Instead it checks that each text function returns an empty string for a zero shutter, aperture, ISO and focal length, since an empty text is what keeps the tag out. `usable` decides that emptiness; it probably rejects zero and non-finite values, which I should confirm.